Recordings currently land in the program's own directory, which may not be writable and mixes user data with program files. Recordings should instead go into a configured recordings location, created when it is first used. When no such location is configured, they should keep going to the program directory.

Today the CDSCapture constructor hands `files_.programDirectory` straight to `recorder_`, so every RECORDxx.wav is written next to the executable. The dialog already has `files_.recordingsDirectory` available. I want the engine to accept that path. The other option would be to put it inside FileSearchPlaces, but that struct describes where generator files are looked up, and recordings are output, not a search place. So I'll pass the path as its own constructor parameter, defaulted to empty. An empty path falls back to the program directory, which keeps existing callers and tests working unchanged. The header comment needs to say this.

Both engines in CTarvikDlg::OnInitDialog, the probe and the main one, need the directory passed in. FileSearchPlaces apparently now has a fourth member, so the test initializers need updating too. The new test should check three things after a one-block recording: the file appears in a directory that did not exist before, it holds exactly one block of data, and nothing is written into the program directory. Whether the recorder creates the directory itself still needs a look.